The update check handles a change of sign-in badly. When the token is refreshed, or a different user signs in, an installer download that is already running is thrown away and the check starts over, so a routine token refresh silently undoes what the user asked for. Signing out, or the account ending because a refresh is refused, leaves the update window open and the download running. The outcome wanted is this. A token change keeps an answered check and lets its download finish and launch. An unanswered check is asked again with the new token. Leaving closes the window at once, stops the download and forgets the offer.

Today the dashboard connects to `tokenReceived` and, whenever `updateCheckInProgress` is set and the check went to an endpoint other than the current `systemApi`, it clears the flag and calls `checkForUpdates()` again. `onLoginCompleted` does the same when `updateCheckInProgress` is set. `checkForUpdates()` clears `updateUrl` before it asks. The flag seems to stay set well past the version answer, because the current test shows a new token repeating the check while a download is held. The download is then dropped, and the window ends up completed twice with nothing downloaded.

The cause is that one flag covers two different states: a check still waiting for its answer, and a check that has answered and may be downloading. Only the first depends on the token it was sent with. The second does not, since the downloader sends the token of the moment with every request it makes. So I track the difference. `checkForUpdates()` resets `updateCheckAnswered` to false, and `onAppLatestVersionReceived` sets it to true just before it emits `checkUpdatesCompleted`. The `tokenReceived` handler returns early when the check is answered. The extra re-check in `onLoginCompleted` goes away, because the token handler already covers the unanswered case and two paths would race. I could instead restart the download with the new token, but that throws away the progress on a slow line for no gain.

Leaving is a separate matter. I add an `abandonUpdate` path that closes the window, releases the download and clears the offer. `signOut()` calls it right after `setIsSigningOut(true)`, so the window goes before the revoke request has been answered. I also connect it to `tokenInvalidated`, which covers a refused refresh and quitting. `checkForUpdates()` refuses to run while `isSigningOut` is set, because the scheduled start-up check can come due during a sign-out.

Edge cases. The answer with the old token may still arrive after the re-ask, possibly as a 401, and it must not be taken, raise a dialog or complete the window a second time. A held check reply that is released after abandoning must not reopen anything. Calling `downloadUpdate()` after abandoning must not start a download; it should just warn "Url is empty". After the next sign-in, no window should appear by itself. A fresh check should then work from scratch with the new bearer token and carry through to a launched installer.

Tests. I replace the old test with three. The first puts a held check in flight, signs in as "b", and checks that the spinner goes to 2 and that a second version request carries "Bearer b". Then it releases the old one with a 401 and the new one normally, and expects exactly one completion, no close and no dialogs. The second is data-driven over refresh and sign-in: a held download survives `tokenReceived`, the installer opens from the downloads folder, there is one completion, and there are no extra version requests. The third runs sign-out and token clearing across the checking, offered and downloading stages. It checks the immediate close, that the held download is dropped, that `downloadUpdate()` does nothing, that the next sign-in starts clean, and exactly which dialogs appear.

Other files change alongside. A stalled reply lets a download sit partly received, which helps exercise progress and a download that runs across a token change. The scene harness gains a matching route, and a demo build is offered an installer on a slow line. Whatever else `abandonUpdate` has to reset alongside `releaseUpdateDownload` still needs a careful look.